Documents that define numbered JPEG images and then reuse them come out with holes. When a metafile reuses a numbered definition with no bitmap drawn for it, the picture is simply missing from the PDF, and all we do today is log a note that numbered definitions are not drawn. Such reused images should appear at their place and size, stored as the original JPEG bytes. Separately, DrawJPEG given bytes that are not a JPEG should report a clear error rather than whatever the decoder happens to throw.

Today the record interpreter treats record 3001, a numbered JPEG definition, as nothing to draw: it calls noteOnce and moves on. The reuse markers, record 2001, fall into the default branch. That works when the image also draws its own bitmap between the two markers. When the two 2001 records sit one after the other in a metafile, though, nothing is drawn and the picture is lost. In the engine, drawJpeg hands the buffer straight to decodeJpeg without first checking that it is a JPEG.

My plan is for the engine to keep the definitions: a map from number to JPEG bytes, filled by defineImage. Definitions are stored only while a document is open (FInDoc) and only if sniffImageFormat says the bytes are a JPEG; anything else gets one noteOnce. To keep the map bounded, I count total bytes in FImageDefinitionBytes and check it against InputLimits::defaults(). A new number is refused once the map holds maxEntries. Any definition is refused when the total would pass maxTotalUnpackedBytes. Redefining an existing number first subtracts the old entry's size, so a replacement is not counted twice. drawImageDefinition then decodes the stored bytes with decodeImage and draws them into the box through an ApiScope. It returns early when no page is open, while drawing a watermark, or when the box is empty. An unknown number raises error 2 naming the number. I could cache decoded images, but decoding on each draw keeps the state small. The bytes are kept with the image, so identical JPEGs should still collapse in the finishing pass.

In the interpreter, a 2001 record whose payload differs from the pending name starts a pair. A matching one ends the pair. I draw only when the closing record's index is exactly one past the opening one's, meaning nothing was drawn in between. The name must also be "QuilletJIF_" followed by up to nine digits, so std::stoi cannot overflow. onComment therefore has to pass the record index into interpret. drawJpeg gets the same sniff check and also switches to decodeImage, which probably keeps the bytes so the PDF embeds the JPEG itself.

Tests should pin down several cases. An adjacent pair after a 3001 definition must put an image on the page. A pair with a drawing between must not draw the definition twice. Non-JPEG definitions must be ignored. An undefined number must give the error. DrawJPEG on non-JPEG bytes must fail cleanly. The record-test helpers probably belong in the shared test support so image tests can reuse them.